Every page we fetch from the marketplace is checked for its block and not-answering pages (rate-limit notices, busy pages, login walls, slider checks and the like), so this check runs on every single read. It is meant to find all of those signals in one pass over the page, but nothing measures whether that pass actually beats simply looking for each signal in turn. We want a benchmark that shows the two side by side on a normal item page. The one-pass search should also be fast enough to clearly win that comparison.

The multi-phrase search in Phrases works by skipping ahead. It takes the byte pair at each position, and pairAt builds a full 16-bit key from it, the first byte shifted left by 8 and or-ed with the second. So shift_ holds one unsigned char for each of 1 << 16 slots, which is 64 KB of moves. Lookups into a table that big spread across it and probably fall out of the nearest cache. That eats into the one advantage the single pass has over running text::contains once per signal.

I will fold the pair into 12 bits instead: the first byte shifted left by 4, xor-ed with the second, masked to kPairSlots − 1. That shrinks the table to 4096 bytes. Some pairs will then land in the same slot. The loop that fills the table already takes a reference to the slot for each pair within the first window_ bytes of a phrase, so where folded pairs meet, the slot should keep the smaller move. A smaller move only costs extra checks and never skips a match, so the results stay correct. I will confirm the update really takes the minimum. The existing limits stay as they are: no table is built when a phrase is shorter than 2, and the window is capped at 255.

In the benchmark file I will add two cases that share itemPage. The first runs the marketplace's one-pass check. The second loops over a local list of the same signals, written in GBK where they are Chinese, and calls text::contains on each, stopping at the first hit. Both report bytes processed so the throughput figures compare directly. A normal item page probably matches no signal, so both cases scan the whole page, which is the common path. The local list has to stay in step with the marketplace's own signals. Tests should check that Phrases still finds every phrase when pairs fold together, and that each signal is flagged while a plain item page is not.